Textures can only be flat 2D images today. An application that wants a cube map or a volume texture has no way to create one through the device, so it cannot get the surface for a cube face or lock one face's level, and sampling has nothing per face to read. I want cube textures (six faces, each with its own mip chain) and volume textures (a stack of slices per level) to work alongside flat ones. Existing flat-texture behaviour and the current level-based calls must stay as they are, and level descriptions should report sensible dimensions.

Right now a Texture owns a vector of Surface pointers, one per mip level, and everything keys off its size. LevelCount returns levels_.size(). GetLevelDesc, GetSurfaceLevel, LockRect, UnlockRect and Level all bounds-check against it. Decoded keeps per-level ARGB caches and dirty flags sized to match. There is no notion of faces or depth, so a cube or volume texture cannot be represented at all.

I want to keep a single Texture class rather than split it into subclasses. The sampler and device code already reach into Level and Decoded, and keeping one type means those paths keep working. I'll add a kind (flat, cube, volume) and a stored depth, and give the class a second constructor that takes them. For a cube, levels_ becomes face-major: six faces of levelCount levels, with the index face * levelCount + level. That breaks the old assumption that levels_.size() equals the level count. So I need a separate levelCount_ that LevelCount returns, and the existing flat constructor must set it too. Level(level) keeps meaning face 0, and the old LockRect, UnlockRect and GetSurfaceLevel become face-0 forwards to new face-aware versions.

For a volume I would rather not invent a 3D surface type. Instead, each level is one ordinary Surface with its slices stacked one below the other, so it is height >> i times Depth(i) rows tall. Lock, fill and the block decoder then work unchanged on it. The cost is that a tall stack can get large. I'll refuse when height times depth exceeds 65536 rows, which is probably beyond what a surface should hold. In that case I build no surfaces, so Valid reports false instead of handing back something half-made. Valid also checks that the surface count equals Faces() times levelCount_.

There are several edge cases. The maximum mip count for a volume has to shrink depth along with width and height, so a deep, narrow volume still gets its full chain. Depth(level) floors at 1, and it is 1 for anything that is not a volume. GetLevelDesc divides the stored height by Depth(level), so callers see one slice's height, while flat textures are unaffected because the divisor is 1. Decoded(face, level) must check face against Faces() and level against levelCount_ before it offsets the index. Its cache is sized to levels_.size(), so every face gets its own slot, and MarkDirty still clears them all. The new constructor always clears its surfaces. The flat one keeps its clear parameter.

The header needs the kind enum, the new members and the face-aware overloads. Whatever samples cube or volume textures in the rasteriser still needs a look to choose a face, or to step between slices, using these accessors.

A test should create a cube and check that LevelCount is the per-face count, that GetCubeMapSurface returns distinct surfaces for faces 0 to 5 and rejects face 6, and that writing one face through LockRect leaves Decoded for the other faces untouched. For a volume, it should check that the mip count accounts for depth and that GetLevelDesc reports the per-slice height at each level. It should also check that a volume whose height times depth exceeds 65536 rows is not Valid. Finally, flat textures should behave exactly as before through the level-only calls.